The flight path parser accepts keyframe times that make no sense. A negative time or a time of days or years is treated as valid. A time that far out is almost always a typing mistake, and at high frame rates it can overflow the frame count. Such times should be rejected with a clear line-numbered error. Bad tokens should also be quoted as safely and readably as in the config checker's messages.

Today ParseFlightPath parses each line into numbers and skips empty lines. The only check on the first number, the keyframe time, is that it comes after the previous keyframe's time. So a first keyframe at −5 or at 10⁹ seconds passes. Later times only have to increase, so nothing stops them from growing without limit. I want an upper bound of one day, 86400 seconds, with a comment saying why. Longer flights are mistakes, and at the highest frame rate the frame count then stays well inside an int. The lower bound is 0. I write the test as !(t >= 0 && t <= kLatestTime) rather than the plain inverse. ParseNumber already rejects non-finite values, but the negated form stays correct even if NaN ever gets through. The range check goes before the ordering check, so an out-of-range key that is also out of order reports the range problem. The message names both limits and uses LineError, like the other errors.

Separately, ParseNumber pastes the raw token between apostrophes. Control bytes and very long tokens therefore go straight into the message. The config checker's QuoteToken already escapes and truncates. I'll move that logic into a shared QuotedText that takes the quote character, then use it in both places. Tests should pin down 0 and 86400 accepted, −0.001 and 86400.5 rejected with the line number, and a token with a control byte shown escaped.